The bridge-level calculation book cannot print real stiffness values. A real abutment's longitudinal stiffness runs to seven digits before the point (1433272.6 kN/m), and values like that push past their column, so the vertical rules stop lining up. This affects the longitudinal distribution table, the transverse seismic table, the per-unit centre checks and the pier/abutment body table. Every number column in the bridge's own tables should hold seven-digit values, with room for a minus sign wherever a value can be negative. Headings and rules should be spaced to match in code-page-936 bytes, so every row of a table keeps its rules where the heading has them.

The bridge book writes its tables with printf-style fixed widths sized for modest numbers. The body-height column in the information table uses %8.2f. The centre-check distance L[i] uses %8.3f, under a heading of "距质心距离" and a rule of five box characters. The longitudinal and transverse tables probably use similar narrow widths, since their headings are just as tight: 8 bytes for span and stiffness, and 10 for Ft1/Ft2. printf does not truncate. It widens the field, so a value like 1433272.6 or a large braking force silently shifts every rule after it. The rows stop lining up, and nothing in the output says anything is wrong.

I am going to widen the columns rather than change the notation or size them from the data. Computing widths per book would rewrite every heading builder and make the expected text depend on the inputs. Switching to exponent form would make the book harder to read. Fixed widths that hold seven integer digits, plus the decimals each column already prints, plus a sign where one can occur, keep the current format style. Each heading then only needs respacing once. Distance needs %12.3f because it goes negative left of the centroid. Body height goes to %10.2f. The span, stiffness, braking, temperature, friction and seismic columns of the longitudinal table, and Ft1/Ft2/Ft of the transverse table, widen the same way. Their headings, "─" placeholders, the 固定/是 cells and the separator rules must all move with them. The remark lines and the non-table text stay as they are.

Alignment has to be measured in code-page-936 bytes. A CJK character and a box-drawing character each occupy two bytes there, while the test source holds UTF-8. Every heading string therefore has to be respaced by counting two per wide character. The transverse table also has an awkward shape: the transition pier spans three lines. Its middle line carries a "├──┤" split instead of "│", so those rule positions must match the heading's too. Each unit's centre check is its own small table, and the seismic variant of the longitudinal table adds two more columns on the right.

Most existing tests compare exact rows, so their expected strings have to be rewritten to the new spacing. That covers the longitudinal table, the Algerian-code seismic columns and transverse table, the single-mode centre-check rows, the unrated-support cases, and the row-label test. The shape-dialog work moving alongside it is unrelated to these tables.

The new test should use values at the edge: 9999999.9 stiffness, ±9999999.999 seismic forces, a negative braking of -1234567.891, and a body height of 9999990. It should also take the pier's column height through CPLLpier. It checks a few exact fragments, for example "│9999990.00│" and "│-1234567.891 -8765432.108 …". It also asserts that the book is complete, meaning "计算结果不完整" does not appear.

The stronger check is structural. I cut the text before "2.全桥各墩台计算" and split it with SplitTextLines. For each line, I record the byte offsets of │, ┼, ├ and ┤ using TextWidth per character. A line without rules ends a table. The first ruled line sets the heading's positions, and every later line must match them. Counting tables should give five: the supports, the two units' centre checks, the longitudinal and the transverse table. A sixth or a fifth-merged table would reveal a missing blank line or a misread run. That pins the whole layout without hard-coding every row.